Names written into the makefile for a relative build directory come out differently depending on where the toolkit was started and on whether the product already exists. A sub-project built from its parent's directory gets wrong paths. Relative names should stay as written, relative to the project directory.

InDirectory joins a directory and a name through CombinePaths. Judging by its tests, CombinePaths canonicalises paths that exist and keeps missing ones as text. So a relative build directory gets resolved against the current directory once the product exists, and before that it stays textual. The makefile is read by the make tool in the project directory, so it needs the plain textual join. GetTargetMarkerFilename calls CombinePaths directly and has the same fault. I will only change the relative case. An absolute directory still goes through CombinePaths, where resolving cannot depend on the current directory. I will not change CombinePaths itself, because other callers probably rely on it resolving.

For the relative case I will add JoinPathsAsText, which joins with exactly one slash and never asks the file system anything. An empty first part gives a copy of the second, and a null argument gives null. GetTargetMarkerFilename will then go through InDirectory, passing ownership with release(). That also means an empty build directory now returns the bare marker name. The tests should pin down the trailing-slash cases, "../out", ".", the empty first part and null. Another test should check that the marker name for a relative build directory does not change once the file exists. Other callers of CombinePaths that build makefile names still need a look.